When a puzzle's board is larger than the classic window can hold, the main window still opens and resizes to the classic capped size. A large board then needs scrolling even though the screen has room to spare. The window should grow to show the whole board, as far as the screen allows. A board that fits should keep exactly the classic size.

Today Start sizes the window with layout::MainWindowOuterSize on the board's pixel size. The resizer the view calls on paint passes the painter's requested outer size straight to ResizeOuter. Both follow the classic rule, which caps the size. A big puzzle therefore gets a window smaller than its canvas, whatever the screen offers. I want one sizing path, MainWindow::ResizeForBoard. It reads the available geometry of the window's screen and asks layout::MainWindowOuterSizeOnScreen for a size: the board plus margins, without the caps, clamped to the screen, and never below the classic size. A board that fits keeps its classic size exactly.

The painter still asks for the classic size, so the resizer lambda now ignores its arguments. It captures the puzzle pointer from state_ and computes the board pixels itself, and the opening size in Start uses the same call so the first paint does not make the window jump. This relies on state_ living as long as the view. If the puzzle object is ever replaced, the captured pointer would go stale, which probably needs a look. Tests should pin down the layout function. A small board gives exactly MainWindowOuterSize's result, a large board on a big screen shows the whole canvas, and a screen smaller than the classic size still yields the classic size.